Sizing a magnet (or another cornered object) by dragging misbehaves. The scale factor depends on how far the pointer is from the object's centre compared with how far a corner is. So if you press near the middle, the object jumps smaller at once, and you have to drag outward just to get back to its original size. Wanted: the object keeps its size until the pointer moves, and then its corners move in or out by as much as the pointer moves away from or toward the centre, wherever it was grabbed.

For non-circle, non-wire kinds, the sizing step now computes the factor as the pointer's distance from t.centre divided by t.referenceLength, the corner's reach from the centre. For Size H and V it feeds that factor to SizedCorners, and for Size Both to ScaledCorners. The factor only equals 1 when the pointer sits exactly a corner's distance out. A press 20 pixels from the centre of a magnet whose corners are 55.9 out gives a factor well under 1 on the first move. That is the jump.

My plan is to record the pointer's distance from the centre when the button goes down, in a new field on TransformState, set in the transform tool's Press after the base Tool::Press. The sizing step then applies the change in that distance since the press to the reference length: f = (referenceLength + grown) / referenceLength. Only the growth matters, not absolute position, so a press anywhere starts at f = 1. Dragging the pointer back toward or past the centre could drive the numerator to zero or below and collapse or invert the outline. I clamp the numerator to at least one grid unit, kit_.Geometry().sx, so it never shrinks closer than that to the centre. Circles and wires keep their own paths. I am leaving them alone.

The existing "size a magnet across" and "along" tests start their drag at the centre (150, 125). Under the new rule that start point no longer works: grabbed at the centre and drawn out to 111.8, it gives a factor of 3, not 2. I'll change both to grab the first corner at (100, 100), 55.9 from the centre, and drag to (50, 75), which is 111.8 out. That keeps the expected factor of 2 and the same expected edge lengths. I'll also add a Size Both case grabbed 20 pixels right of centre and dragged 40 further out. It should pin both edges to 100 and 50 times (55.9017 + 40) / 55.9017, which proves the grab point no longer matters.